The element-list source generator has three problems. When the tab it is listing loads a different page partway through, the run stops without any message, so the user cannot tell why the output ended early. Tag names are placed into the generated HTML listing as they are, so a name containing characters such as `<` or `&` can corrupt the page. Each chunk is appended through a private local helper instead of the shared path other analysis views use. The run should tell the user when it stops because the page changed. Tag names should appear in the listing as text. Appending should behave the same as in the other generated views.

Command11_Click checks `listed_` at each step. When it is no longer valid, it turns off Timer4(7) and returns. The run is abandoned the same way a stop abandons it, but silently. I want the user to get a refusal through `analysis::refuse` with a fixed message: "标签中的网页已改变，源码生成已停止". The timer still has to be disabled first, and the overlay handling and the other exit paths stay as they are. This makes the abandoned run visible instead of looking like a hang or a truncated file.

In `row`, the tag goes straight between `<a ...>` and `</a>`. Tag text comes from the page, so markup characters in it end up as live HTML in the generated view. I'll pass it through `rt::htmlEscape`, which the shared HTML helpers already provide. Its default character set still needs checking to confirm it covers `&`, `<` and `>`. I deliberately keep the size checks on the raw tag: the empty check, the limit of 10, and the `10 - tag.size()` dash padding. The column width should follow what the reader sees, not the length of the escaped form.

The anonymous-namespace `append` joins items with CRLF and calls `sys::appendLine`. Nothing notices if the write fails. Other views are moving toward reporting write failures, as VisitLog now does. So I'll drop the local helper and call `analysis::appendToView(path, items)` for both the last and the intermediate chunk. It probably handles joining and any failure reporting in one place. I still need to confirm it joins with the same line ends, or the output will differ.

Tests should pin down three things. A tag containing `<`, `&` or `>` must come out escaped in `row` while the padding stays computed from the raw length. An invalidated listed page must produce the refusal message and a disabled timer. The final chunk must still carry the closing divs and the three script snippets.